The round-trip tests for lists check more than that a document survives a read, a save and a second read. They also compare our list labels with the ones Qt draws, and they assert how numbers are ordered in right-to-left and Hebrew paragraphs. This ties the round-trip tests to Qt's label drawing and to a right-to-left numbering rule that is a separate concern, so they are brittle. The list tests should check only what survives the round trip. Paragraph direction should be covered once, in the reader's paragraph format tests.

Right now `lists()` reads the RTF body and compares `DocumentText::plainText` with the expected text. It then walks every block. For each block in a `QTextList` whose format `ListLabels::drawnByQt` accepts and whose numbering is not `ListLabels::Bullets`, it asserts that `ListLabels::labelOf(block)` equals `list->itemText(block)`. `lists_data` also has two Hebrew rows. The one with `\rtlpar` expects ".1" and ".2" before the letters. The left-to-right one expects "1." and "2.". These rows and that loop test how labels are drawn and ordered, not whether content is kept. The comment at the top of the file says the file is about what a document holds surviving a read, a save and a second read.

I could keep the Hebrew rows and drop only the loop. But the right-to-left row still hard-codes a label order, and that order belongs with whatever decides label direction, not with a round trip. So I'm taking out both rows and the loop. The `listlabels.h` and `QTextList` includes then have no users in this file and go too. The rest of `lists()` stays as it is: the plain-text comparison, the write through `RtfWriter::write`, and the reload.

The same tidy-up reaches the reader and writer tests. In the reader, the separate `paragraphDirection` slot goes away. `paragraphFormats_data` gains a `direction` column, with left-to-right for every existing row and a "right to left" row on `\rtlpar` that expects `Qt::RightToLeft`. The paragraph text there is Hebrew whatever the direction. In the writer, the "right to left, centred" row goes and plain "right to left" stays. I should check that `ListLabels` is still tested on its own somewhere, so that dropping the cross-check doesn't leave label numbering untested. The remaining list rows, including "second level", "numbers from a start" and "letters from z", must still give their expected text before and after the reload.